The main window has buttons for print, printer setup and watermark, but clicking them does nothing. Pictures named on the command line, or passed by a later copy of the program, are not opened either, and that later copy does not bring the existing window forward. Users need to print the shown picture on a printer they choose, reach the watermark dialog, and open pictures from outside the program.

Today the dialog's button handler falls through to the default case for the print, printer-setup and watermark buttons, so they are dead. The window class has no entry point for opening files, and none for raising itself when another instance hands over work. I am giving the class public OpenFiles and BringToFront. OpenFiles takes a QStringList: each readable picture joins the thumbnail strip, the newest is shown in picture mode, and every unreadable file is named in one message rather than one popup per file. I also add private PrintShownPicture, SetUpPrinter and ShowWatermarkDialog, and a stored PrinterChoice that the ChosenPrinter accessor exposes. The bodies go in separate source files, as the header comments say, so this header stays a declaration list.

I keep the printer choice for the run only, not in the stored settings. When none has been chosen, printing falls back to the desktop's default printer. Print is dispatched only while a still picture exists, and setup and watermark always work. The header needs the picture_printing include for PrinterChoice. Tests should check that a mixed list of good and bad paths opens the good ones and shows the newest, that the bad ones are reported in one message, and that ChosenPrinter returns the default choice until setup runs.